When the view is scrolled to an extreme offset, far outside the range an int can hold, the view update converts huge doubles straight to int. That behaviour is undefined and can give garbage or crash. Such views should just render the outside grey without misbehaving, at any zoom.

The view code uses static_cast<int> on doubles derived from viewX/viewY and zoom. Examples are the margin deltas and margins in UpdateViewPart's rotation fast path, the shown-rect math in UVShownCoord, ShownClient, ImageToViewRange, and FloorInt. With an offset like 1e12 these values are far past INT_MAX, so the cast is undefined. I want one truncating helper that clamps into int range, probably saturating, and I'll use it in place of every such cast. Patching only the one site that happens to blow up would miss the others the same offset reaches. Clamping keeps the results huge but finite, so the existing clipping should push everything off-screen.

The test sets the view to ±1e12 at zoom 0.02, 1.0 and 40.0 and calls UpdateView. It then checks that the centre pixel (100,75) is the outside grey 0xFF707070. It also runs UpdateViewPart on a small rect with default state, which lands far off the window, to show that the path completes too.